Converting a MONEY value to text does not match SQL Server. CAST or CONVERT to VARCHAR writes the raw number instead of SQL Server's money formats (two decimals, thousands commas with style 1, four decimals with style 2). A length that is too short silently cuts the text, where SQL Server raises error 8115. Arithmetic cast to BIGINT is not told apart from INT, so its range cannot be kept. Date literals headed for DATETIME keep precision that DATETIME cannot hold. Each of these quietly gives a different answer from SQL Server.

In `Convierte`, a CHAR or TEXT target takes one of two paths. With no style, the value becomes `CAST(x AS TEXT)`. With a style, it goes to `KV_FECHATEXTO(x, style)`. A positive length then wraps either result in `SUBSTR(..., 1, length)`. For a money source both paths are wrong. `CAST AS TEXT` prints whatever digits the double holds, so 1234567.125 comes out as 1234567.125 and not 1234567.13. A style such as 1 or 2 on money is handed to the date formatter, which has nothing to do with money. A short VARCHAR truncates the amount, where SQL Server refuses with 8115.

So when `claseX` is `clase::Moneda` I branch off before any of that. I emit `KV_MONEDATEXTO(x, style)`, defaulting the style to 0, and add the length as a third argument only when it is positive. I keep SUBSTR out of this path on purpose, because cutting is exactly the wrong behaviour. The function on the runtime side rounds half away from zero from the exact ten-thousandths, applies the style, and fails on a length that is too short. That means the length has to be read before the branch, so I move the `largo` computation up. The existing text and date path keeps its SUBSTR wrapping.

For whole-number targets, a numeric source always becomes `CAST(x AS INTEGER)`, whether the target is INT or BIGINT. SQLite gives both the same storage, so the cast itself does not change. What changes is that later range checking can no longer tell INT arithmetic from BIGINT arithmetic. Writing `AS BIGINT` when the base is BIGINT costs nothing in SQLite, because it still reads it as INTEGER. It keeps the type visible to whatever enforces the range. That is probably the `KV_RANGO` check and it needs a look to confirm it keys on the name. The non-numeric path through `KV_ENTERO` already passes 'bigint' and stays as it is.

For dates, `CONVERT(DATETIME, 'literal')` reads the literal once and stores its ISO text, but at full precision. I pass it through `AlTicDatetime` first, presumably rounding to DATETIME's tick. I apply this only when the base is DATETIME, since the other date types in that branch have their own precision. The typed-NULL handling in `NuloTipado` and both rewrite sites in `Fechas` also turn a written date into ISO text. I apply the same rounding there on the assumption that these contexts compare as DATETIME. I should check how that behaves against columns of other date types.

Other pieces have to exist for this to work. The `KV_MONEDATEXTO` function must be registered with the connection. `KV_MONEDA` should fail past MONEY's range instead of returning a wrong value. Reading money from text needs to accept currency symbols and thousands commas.

Tests should pin down:
- For max money 1234567.125: styles 0, 1 and 2 give 1234567.13, 1,234,567.13 and 1234567.1250.
- `CONVERT(varchar, M * 1000, 1)` keeps the commas.
- -0.005 becomes -0.01 under style 0 and -0.0050 under style 2.
- SMALLMONEY zero gives 0.00, and a SUM casts cleanly.
- `CAST(M AS varchar(5))` raises 8115 rather than returning a prefix.

Beyond money, tests should cover a BIGINT cast whose arithmetic overflows, and a DATETIME literal with sub-tick milliseconds coming back rounded.